The emulated registry accepts keys nested to any depth. A registry file holding a very deep key line, say a chain megabytes long, gets walked recursively and can overflow the stack instead of being treated as damaged. Creating ever-deeper keys through the API is also allowed. Keys should nest no deeper than Windows allows. Deeper files should read as empty, and deeper key creation should be refused.

Today the function that parses a key line from the file, OpenKeyLine, loops over every backslash-separated segment without any bound. RegCreateKeyExW only checks that Split succeeds. So nothing limits how deep the tree gets. The comment I'm adding notes that walks of the tree recurse, so one absurdly deep key from a file, or from repeated creates, can exhaust the stack. I could make every walk iterative, but that touches each traversal. A single depth limit matching Windows is simpler: one constant next to the Key struct, a 512-level cap. OpenKeyLine enforces it while loading, so an over-deep line fails and the file counts as damaged, like other corrupt files. RegCreateKeyExW enforces it for new keys by adding the base key's path length to the number of new segments. Failing with kErrorBadPathname is reasonable there. Which other entry points can deepen the tree probably still needs a look.

The test should pin down both sides of the boundary. First, a file with a 2 MB chain of "\a" segments must open without crashing, and a shallow key inside it must report ERROR_FILE_NOT_FOUND, since the file reads as empty. Second, a key of exactly 512 levels must be creatable and must read back after the file round-trips. Creating one level deeper must fail and leave the output handle null.